In a Tango board file, a BOARD record whose corner coordinate is not a number, such as a BOARD X of "nan", is read as 0, and that moves every part. Such a record should be left out with the same notice the other readers give for outline points that are no number. The board should then read as if the record were absent.

ReadTangoBoard takes x1, y1, x2, y2 from the BOARD record and copies them straight into PanelSettings.BoardBottomLeftX and its siblings. A word like "nan" ends up as 0 there, so the board origin shifts and every part placed against it moves. The other readers already handle this with OutlineExtent: they add the points and ReportLeftOut writes the "is not a finite number: left out of the outline" line. IsFiniteSingle is the check that also treats values held at the float range's end as non-finite. It is currently local to the part-removal code, so I am moving it out to be declared in finite_numbers.h and shared.

Here I add both corners to an OutlineExtent. If any of the four values fails IsFiniteSingle, I report and return fields.Complete() before PanelSettings is touched. That leaves the board as though the record never appeared. I am not half-applying one good corner, because a box needs both. Tests should feed a BOARD corner of nan, -INF and a value beyond the float range. Each should give exactly one outline line and unchanged part positions.